Ordinary statements still run one plain-loop instruction at a time: every variable load, constant, operator, comparison and system call goes through the operand stack with its own dispatch, even in hot code that already has fast code made for it. Whole simple statements, such as expressions and system calls, should run with much less of that overhead. Nothing a script or host can observe may change: instruction limits, slice boundaries, the counter reported on an error, and calls that wait, suspend or stop must all behave exactly as they do today.

Today the handler for the position instruction only records `fileIndex_` and `line_` and moves on. The statement that follows is executed piece by piece: `binaryInt` and `compare` each check for underflow, read the two top slots through `intOf` or `peekFast`, compute, drop a slot and write the result. A system call goes through `callInPlace`. Each step costs a dispatch and operand stack traffic, and that is the overhead I want to remove for statements that can be decoded ahead of time.

The position instruction is the natural entry point, because it marks the start of a statement. There, if `counter >= registerCodeFrom_` and `fastCalls_` is on, I make the fast code if it does not exist yet and ask a statement table, built along with it and reset in `resetState`, whether a decoded statement starts at `TN_PC`. If one does, a runner evaluates it on a small fixed scratch stack on the machine rather than on the operand stack. The decoded code has to reproduce the plain loop exactly, so I am not adding a separate evaluator with its own arithmetic. I move the bodies of `binaryInt` and `compare` into shared `operateOn(top, op)` and `compareOn(top, op)` helpers that work on any two adjacent values. `binaryInt` and `compare` become the stack checks plus a call to these helpers. `intOf` moves to the same shared place. The same applies to calls: the argument dereferencing and lending logic in `callInPlace` becomes an `invokeOn` that works on an arbitrary argument array.

Counting has to stay exact. Each step carries the instruction count the plain loop would have reached, so the runner updates the counter step by step. I only enter a statement if its whole `total` fits in the budget, meaning `kMaxInstructions - counter` and, in sliced mode, also `slice - executed`. Otherwise the plain loop runs it and stops at the usual place. Afterwards `executed` and `counter` take the advanced value, `ip` becomes `code + next`, and control goes to `mayStop` so that the usual stop checks still apply. If a call inside returns Incomplete or Wait, the runner pushes whatever the statement holds onto the operand stack, as the plain loop would hold it, and reports the pc to resume at. I save the position and return that code. An exception thrown mid-statement has to report the step's counter, not the counter at the position instruction. So the loop keeps a `statementCounter` that is -1 outside a statement, and the catch block prefers it when it is set.

There are two guards. A statement that reads locals needs a frame, so at top level (`frame_` null) one with `usesLocals` falls back to the plain loop. The scratch stack is a single member, so a handler that runs the machine again must not reuse it. `statementRunning_` marks it busy, and a nested execution simply takes the plain loop.

I also need to check that the statement table decodes only shapes whose depth stays within `kStatementStack`, and that the stop path of a call returns OK with the right pc.

Tests should check several things. Instruction-limit errors fire at the same count with and without decoding. Sliced runs yield at identical points. Runtime errors inside a decoded expression report the same counter and line. A waiting or suspending system call resumes with the correct stack and pc. A handler that re-enters the machine still works. Local-using statements at top level still run correctly.